Rebuilding the tile palette decodes every tileset file, even after the palette's 256 tiles are already full, only so the left-out tiles can be counted. That makes reloads slow with many or large tilesets. Once the palette is full, the remaining files should be counted without being decoded, and the left-out report should stay accurate.

Today ReloadTilesets walks state.Tilesets in order. For each key, it either takes an already-decoded surface from `kept` or calls `load`, whether or not the palette is full. Decoding past the 256-tile limit is wasted work: all we use from those files is the tile count for tileCounts and leftOut. My plan is to give ReloadTilesets an optional counter that can report a file's tile count without decoding it. When the palette is full, the key has no entry in `kept`, and a counter was passed, I ask the counter. If it returns a value, I record it in tileCounts, add a leftOut entry when the count is above zero, and skip the decode. If the counter returns nothing, or no counter was given, the code falls back to loading, so a file the counter can't size is still handled as it is now. That fallback is also why I'm not dropping `load` past the limit.

The header default of nullptr keeps other callers building. The frmMain refresh and BuildPalette should both pass CountTilesetTiles. The header comment currently says every file is read, and that has to be reworded. A repeated key that is already in `kept` still reuses its decoded surface. Tests should pin down which paths get loaded and which only get counted once the palette fills up, including a repeat of an earlier file, plus the exact tile counts and the left-out message.